The long German names for the second activities ("Arbeits-TG", "Solo-TG", "Druckkammerfahrt" and the rest) are written out twice in the string tables: once for the second-activity names and again as the first extra flags. When someone fixes a spelling in one place, the other copy stays stale and the UI shows two different names. There should be a single source for these names, with no change to what users see.

Right now secondActivityLong looks up an index in kSecondLong, an array of kSecondActivityCount entries. kExtraFlags starts with the same StringId/text pairs (at least "Arbeits-TG" and "Solo-TG" appear in the same order), and I expect the rest of the eight to follow. The duplication is what lets the two lists drift. I'll delete kSecondLong and have secondActivityLong read from kExtraFlags. The shorter array, kSecondShort, has its own IDs and words, so it stays as it is.

Because kExtraFlags has kExtraFlagCount entries, which is probably more than the second-activity count, an index past the second-activity range would return the name of an unrelated extra flag. So I bound it with index < kSecondActivityCount and return an empty view when it is out of range. I keep lookup for the bounds and negative-index handling, which is worth checking. I'll add a comment on kExtraFlags so nobody reorders its leading entries. A test should compare secondActivityLong(i) with the expected long names for every valid index, and check that kSecondActivityCount returns empty. A static_assert that kExtraFlagCount >= kSecondActivityCount would also help.